`ember ui text` reports every problem the same way: it prints one hand-written usage block and exits with 2. It never says which option was wrong, whether a value was missing, or whether the options clash. That block is also kept apart from the other ember commands, so its layout and wording drift from theirs. I want the command to state what went wrong, and to present its options and help in the same form as the other `ember ui` and `ember gfx` commands. The option names and the paragraph arguments stay the same for users.

Today `runUiText` passes argc and argv to `parseOptions`, which starts at argv[2]. As long as an argument begins with two dashes, it treats it as a name and takes the next argument as its value. If no value follows, it returns false. An unknown name also returns false, and so does a value that does not read, such as a non-positive `--scale`. Everything after the options becomes a paragraph. A check after the paragraphs rejects `--width` together with `--size`. Every false result leads to `usage()`, which prints a fixed fprintf block and returns 2. A user who misspells an option, leaves a value off, or combines `--width` with `--size` gets the same wall of text and no hint about the cause.

The other commands are moving to a shared parser that declares options with descriptions. `ember ui desc-layout`, `ember ui render` and `ember gfx` are going that way. I will declare this command's options the same way in a `textOptions()` function. `--scale`, `--width`, `--size`, `--png`, `--palette`, `--keys`, `--focus` and `--clipboard` are single-valued, `--attr` is repeated, and the paragraphs are a rest argument with a minimum of one. The long explanation of the attribute names and key names moves into the descriptions of `--attr` and `--keys`, so the help is generated rather than typed by hand. The rule that `--width` and `--size` exclude each other, and that options come before the paragraphs, becomes a note.

I could keep the hand loop and only add messages to it, but that would leave this command with its own help format and its own handling of missing values. The parser already deals with arity, unknown names and the help output. I will keep `parseOptions` for what only this command knows: the meaning and validity of each value, the `--attr` syntax through `parseAttr`, and the cross-option rules. The function will walk `givenCount()`, `givenName(i)` and `givenValue(i)`, then `positional(i)`. When the structural parse fails, `runUiText` returns `parsed.exitCode()`. When my semantic checks fail, it calls `usageError` with a short reason that the value does not read or the options do not go together. That message is coarser than I would like. Carrying a specific problem string out of `parseOptions`, as the editor command's `readEditorOptions` does, is probably worth doing later.

Ordering needs care. The old loop stopped at the first argument without two leading dashes, so a later paragraph such as "--foo" stayed text. `endOptionsAtPositional()` keeps that behaviour. A first paragraph that starts with "--" was read as an option before and probably still is. The parser now owns the missing-value case, so I can drop the `i + 1 >= argc` check. I will keep the final `else return false` branch as a guard, even though the parser probably already rejects undeclared names. `--attr` has to be declared repeated, because it can be given several times and each value must reach `parseAttr` in order.

Declaring the paragraphs with a minimum of one is a new requirement at the parser level. I still need to check what the old code did with zero paragraphs further down, so the change does not surprise anyone. The `runHeadless` call and the choice between `layOut` and `renderView` stay as they are.

A test should pin down the following. The existing invocations behave as before, including repeated `--attr`, paragraphs that begin with dashes after the first one, and `--keys` with `--clipboard`. An option without a value exits with the parser's code and names the option. `--width` given with `--size`, or a bad `--scale`, produces a usage error that carries the message instead of the silent usage dump. The help text lists every option with its value placeholder.